When the demo section-picking step downloads a section from the picker stream, the log gives no readable title for the saved section. The stream section should be named after the stream, like "harbour-live (2:00–2:21)", just as site sections already carry their title. The test should confirm this name appears.

The test fixture points TRIMORA_DEMO_STREAM at a generic "/stream/index.m3u8" on the local server. For the site link, the step already logs a frames-only section with a real title and a time range. For the stream, the expected log only has the picker line, then a fragment about the duration ("asked for 21 s plus padding"), the pre-trim and the library count. There is no line naming the downloaded section. A title taken from the URL would probably come out as "index", which says nothing, so I am renaming the served playlist to "harbour-live.m3u8". That way the derived name is meaningful and can be checked.

I expect the step to print "[demo] section downloaded: “harbour-live (2:00–2:21)” file " before the duration and trim details, and the test should pin that exact fragment and its order. The 2:00–2:21 range fits the 21-second request. I still need to check that the mock server actually serves the playlist under the new path, and that the step code builds the title from the stream's file name without the extension.